Multi-caret work on large inputs is slow. After a command such as repeating text in a rectangle across many lines, each inserted piece is selected one at a time, and every new selection is checked against all existing ones. Code that reads carets back, such as the find adapter, asks for them one by one, and each request scans all carets again. Both grow quadratically with the caret count. Wanted: selecting the inserted texts and reading every caret should each take one linear pass. Results must stay the same as today: same carets, same order, same selection ends.

Today `Caret(index)` works from the full selection list for each call. Any caller that loops over `CaretCount()`, such as `EditorAdapter::Carets`, therefore pays for every caret once per caret. I'm adding `Carets()`, which takes `d->selections()` once and stable-sorts by `caret` position, from the top of the text. It builds each `CaretInfo` with `selEnd` set only when `anchor != caret`. That matches what `Caret(i)` reports. The test should pin this: for several carets, every entry of `Carets()` equals `Caret(i)` in both `pos` and `selEnd`. The adapter and the large-rectangle test then switch to the new call, and the test can check all `kLines` carets instead of a sample.

The other cost is in `selectInserted`. `SCI_ADDSELECTION` compares each new selection with every existing one, so thousands of rectangle lines cost quadratic time. The ranges arrive in order and do not overlap. When `inserted > 0`, the inserted texts also don't touch, which is exactly what the constant-time append message behind `kSciAppendSelection` requires. That message comes from the patched QScintilla. When `inserted` is zero, I keep `SCI_ADDSELECTION`, because I can't rely on that no-touch guarantee there.

The first range still goes through `SCI_SETSELECTION`, and the main-caret tracking through `mainNew` stays untouched. I'd rather use the append message than batch or dedupe on our side, since the check lives inside Scintilla. Whether the patch is actually applied in every build still needs a look.